Opening the window with a photo named on the command line does not behave the same as choosing that photo with 画像ファイル読み込み. The photo should load only once the window really has its maximised size, so the overview and the stored outer height are right and the fit ends maximised the same way. Also, hi.dat must not fail when an installed program's folder is read-only.

Right now RunWindow calls form.showMaximized() and then queues OpenPhoto through a zero-delay QTimer::singleShot. Nothing guarantees that the window manager has applied the maximised geometry by the time that first event-loop turn runs. So OpenPhoto can see a window that is not yet maximised. The overview then spans the wrong width, MaxHeight picks up a height that is not the real outer height, and the fit afterwards does not leave the maximised state the way it does for a photo opened from the menu. I'll have Form1 run a callback once it is shown and maximised (RunWhenShownMaximized), register it before calling showMaximized so the transition cannot be missed, and drop the QTimer include.

Separately, Form1 should get HiDatFolder(folder) in place of the program folder, so hi.dat goes to the user's state folder when the program folder can't be written. The CLI context needs the same folder. A test should check that a photo given on the command line is opened after the form reports maximised, with the overview width and MaxHeight matching the maximised window.